The two command-line tools, the night simulation and the demo, each read and check the optional FRAMES and CADENCE_SECONDS arguments with their own copy of the same code. Only the argument positions differ. The parsing and the usage messages should be shared so the two tools cannot drift apart.

In this file, ReadOptions sets night.frames to 40 and night.cadenceSeconds to 0.8. It then takes FRAMES from positional argument 0 through WholeNumberArgument with a minimum of 2, and CADENCE_SECONDS from position 1 through PositiveNumberArgument. On bad input it returns UsageError with a fixed message. The demo tool has the same two blocks, but its numbers start at position 1 because DEMO_FOLDER comes first. I will move this into one shared helper next to WholeNumberArgument. It takes the index of the first position and writes into references, so each tool keeps its own defaults and its own struct fields.

Passing the starting index covers both layouts and avoids copying the argument list. Any value not given keeps its default, and the helper returns nullopt. The message text must stay exactly as it is. The declaration goes in the shared header with a comment. Tests should check the defaults, each error exit, and that the demo reads its numbers from the shifted positions.